Two places check a pack map's header, the reader for map files and the in-memory map parser. Each carries its own copy of the same chain of checks: too short, wrong marks, wrong version, sizes against length. The copies can drift apart and report different faults for the same bad map. Both should report the same fault, from one place.

Today Rez_Read_Map_File checks head_size against kRezMapHeaderSize, then calls Parse_Rez_Map_Header, then asks Rez_Map_Header_Fault to tell bad marks from a wrong version, then compares header.Total_Size() with the file's st_size. Parse_Rez_Map repeats the same steps, comparing against the buffer size. The fault helper only sees a parsed header, so each caller has to do the length checks itself. I want the helper to take the bytes, their count and the expected total length, run the whole sequence and return the first fault, or null with the header filled in. Then the file reader passes st_size and the parser passes size twice. The reader keeps its own checks that run before and after: the read error, and the extra length check against a caller's length unless it is UINT64_MAX.

The messages and their order have to stay as they are. The header comment needs to list all four faults. Tests should feed both paths four maps: one too short, one with bad marks, one of another version, and one whose sizes don't match the length. Both paths should give the same text for each. A valid map should still parse with its header filled in.